The command runners' signatures say an exit code is a Windows DWORD. That makes every header that declares them include windows.h, only to name a 32-bit unsigned integer. They should use a standard fixed-width type instead, so that these headers stop pulling in the Windows API.

At present run_build, run_msbuild_build and run_bds_build all return std::expected<DWORD, CommandError>. The same holds for the other subcommand runners and for run_tool, while tool_status returns a DWORD and tool_failure_line takes a DWORD status. Their headers include windows.h just for DWORD, so every file that includes a subcommand header inherits the whole Windows API along with its macros. I want std::uint32_t from <cstdint> in these signatures instead. DWORD is a 32-bit unsigned type on Windows, so the change keeps every value, including crash statuses of 0xC0000000 and above. I also keep it unsigned rather than moving to int, so that the hexadecimal failure line and any comparisons against those values behave as they did.

The change has to be complete and consistent. Declarations and definitions must match, including the template run_fixed_compiler and compile_package. Each header swaps windows.h for <cstdint>. Files that still call Win32 need to include windows.h themselves, and that needs a look. Where the process runner returns a DWORD, it probably converts implicitly. A test should check that a status such as 0xC0000005 still comes out of tool_failure_line unchanged.